Converting a macro to its text form doesn't always split it the way tessary splits it when it plays the macro. As a result, some macros can't make the round trip back:

- Alt-5 (scan code 124) and the key with scan code 10 don't convert, because their second byte reads as a separator or a line end.
- A lone byte 0 comes out as "ZERO|2", which can't be read back.
- Files with LF-only or CR-only line ends are misread.
- A typed line containing a bar is split in the wrong place.

The text form should read every macro as playback does and convert back unchanged. Text written earlier with "ZERO|" should still load.

Right now MacroToText walks the bytes itself. It gathers everything up to the first '|' as the key. Then ReadRest takes the count up to the next CR and skips one LF. A line without a bar ends only at an LF, and only when bytes have gathered, and it drops one byte on the assumption that it is a CR. This means an extended key whose scan byte is '|' (Alt-5, scan 124) or '\n' (scan 10) is torn apart. The round-trip test has to skip exactly those two scan codes. A typed line such as "a|b|1" is cut at the first bar rather than the last. Files that end lines with LF alone or CR alone are misread. Meanwhile the player splits key files by its own rules: the key is every byte up to the bar, the count the rest of the line up to the carriage return. So the text a user edits can describe a different macro from the one that actually plays.

The fix is to have both sides use one splitter rather than patch the hand-written loop again. I'll put it in platform/key_records.h as a byte-at-a-time reader. Put(byte) may hand back a finished line, and Finish() flushes a last line that has no line end. Each line carries its key, its rest and whether it was plain, meaning it had no bar. MacroToText then only formats each line. A plain line is copied as it stood. A record gets its table name, or the text marker for an unnamed key, together with the NoteForUnnamed note for a two-byte key starting with byte 0. The formatting moves into an AppendRecord helper. The headless frontend's ParseKeyFile and its vector of records go away in favour of the same reader, read as keys are typed, so its tests move to cases about reading like a macro.

Byte 0 is a separate problem. The table's name for code 0 is "ZERO" unpadded, and Find never searches code 0, so "ZERO|2" always fails to match on the way back. I'll pad it to the ten-character width like every other name. Find then falls back to code 0 only after no code from 1 to 387 matches, so a table that also uses that name for a real key keeps priority. Older files already hold the unpadded "ZERO|". To keep them loading, ConvertLine treats a line starting with "ZERO|" as byte 0 followed by the rest from its bar. It checks this after the no-bar case and before the short-line error, which that line would otherwise trigger.

The edge cases to mind follow from that. With the last bar as the split point, the bar stays part of a typed line's key, and the line comes out as a text record. A last line without a line end must still be emitted. An Enter record in an LF file must keep its CR as the key. Each output line still ends in CR LF.

The tests should pin down several things. Alt-5 and scan 10 should now join the every-key round trip, along with a lone byte 0, with no notes produced. Alt-G should keep its quote. "a|b|1" should become a text record. An Enter record followed by a Ctrl-J record should read as two records. LF-only, CR-only and Enter-in-an-LF-file cases should convert to CR LF output. "ZERO|2" should read back as byte 0. The key table tests also need updating for the padded name and for Find's zero-last fallback.